Run statistics travel through the app as a loose JSON object. That covers scan counts, cancel state, and the WAMO background and repair counters. Keys are written and read as strings, and a typo or a missing key only shows up at runtime. The app also keeps having to guard against the value not being an object at all. I want these statistics to be a proper typed value, with named fields that can be present or absent. The background-run tests should read the counters through those fields, so that the compiler catches a misspelled counter.

Right now `OrvantaApp::stats`, `CacheContents::stats`, `WebsiteBuildOptions::stats` and the arguments of `scan_count_label`, `log_cache_audit` and `start_wamo_reports_background` are all `Json`. Callers index them by string, for example `stats["wamo_background_generated"]`, `stats["repair_cache_hits"]` or `stats.contains(...)`. `replace_records` falls back to `Json::object()` when the loaded stats are not an object, and `ResultsTable::populate_records` checks `is_object() && !empty()` before it shows the scan, cache and hit-rate labels. None of the keys are checked by the compiler. An unset key read with `operator[]` on a non-const object silently inserts null, so a misspelled key in a test would compare null against a number rather than fail loudly.

The shared statistics type is moving into its own header, `core/run_statistics.hpp`, which the website build options and the presentation header now include. Each field needs to remember whether it was set, because the cache file and the labels distinguish "absent" from "zero". One test relies on `wamo_background_generated` being absent after an interrupted WAMO run that does not rewrite the cache. Another sets `requested_mpec_limit` to an empty string after it held 40, so a field has to accept more than one JSON kind. I am therefore giving each field a way to report `present()` and to hand back its value as `json()` for comparison and type checks. I am also adding `run_statistics_json(stats)` for the full dump in failure messages. That keeps the on-disk format untouched, since the writer can go through the same conversion.

I considered keeping `Json` and wrapping key names in constants. That still lets a value be a non-object, and it still needs the `is_object()` guards. A struct removes both. The "is there anything to show" check in `populate_records` becomes `no_fields(stats)`. In `replace_records` the non-object fallback disappears and a plain move is enough, because a default-constructed value is the empty case.

In this test file I am changing only the reads and the one write. The refresh test dumps the stats through `run_statistics_json` and compares `wamo_background_generated.json()` for both the stored and the in-memory stats. It compares `wamo_background_cache_hits.json()` against 0 and checks that `wamo_background_elapsed_seconds.json()` is a number. The tenth-record test uses `present()` for the interrupted case and compares against 12 in the other case. The overlapping-refresh test seeds the cache with `RunStatistics{}` instead of `Json::object()`. The repair test reads `repair_generated_findorb` and `repair_cache_hits` the same way. The message texts and counts these tests assert stay exactly as they are.

Elsewhere the queue-message tests build a stats value by field assignment, including `cancelled`, `requested_mpec_limit` and `recent_mpecs_scanned`. The station-report and website tests pass `RunStatistics{}`, and the benchmark surroundings set `recent_mpecs_scanned` and `scan_skipped_count` directly. `cache_status_label`, `hit_rate_label` and `cache_audit_lines` now take the typed value too. The cache loader and writer probably need a look to confirm that unknown keys in older cache files are either kept or deliberately dropped.

The tests should pin down several things. A counter the WAMO run never wrote reads as not present. Counters the WAMO run did write round-trip through the file with their numeric values. The elapsed-seconds field stays a number after it is reloaded. The scan label built from the typed stats still starts with "Gescannt: " after a refresh.